Computing audio peaks costs far more than it should. ffmpeg writes raw samples to its stdout pipe one decoded frame at a time, a few hundred bytes per write. Our drain loop wakes and reads every one of those tiny pieces as it arrives. The wake-ups end up costing more than computing the peaks. Callers that spawn a child need a way to have its piped output read in large chunks with far fewer wake-ups. No byte may be lost, the child must never stall for good, and existing callers must behave exactly as they do now.

Today `Child::drain` calls `drain_until` with no deadline. `drain_until` polls the stdout and stderr pipes and reads up to a 65536-byte buffer from each ready descriptor, then loops straight back to poll. Pipes are created in `SpawnSetup::add` with `pipe2` at whatever capacity the system gives by default. So when ffmpeg emits a few hundred bytes per frame, poll returns almost immediately and each read picks up one small piece. The cost scales with the number of writes, not with the amount of data. The fix is to let data pile up between reads.

I'll give `drain_until` an optional pace, defaulting to zero. After a round whose reads total less than half the buffer, it sleeps for that pace before polling again. If a round already came close to filling the buffer, sleeping would only slow a fast producer, so I skip the pause then. I also skip it when any read in the round returned zero or an error: the stream is ending or failing, and the loop should react to that now. With a deadline, the pause is capped at the time remaining, so a paced drain never overshoots it. I could have slept unconditionally, or used a poll timeout to batch reads. But poll returns as soon as any byte is readable, so only an explicit sleep lets the pipe fill.

Pausing only helps if the pipe can hold what gathers during the pause, and the default capacity is probably small. So `Command` gets a `pipe_capacity` field, with 0 keeping the system default. `SpawnSetup::add` takes it and, for piped streams, applies it with `fcntl(F_SETPIPE_SZ)` on the new pipe. I ignore failure there, because an unprivileged process can be refused a size above the system limit, and falling back to the default is still correct. If the pipe does fill, the child blocks on write only until the sleep ends and the next read, so it never stays stuck. Both pipe ends share one buffer, so setting the size on the read end is enough.

`Child::drain` gains a `pace` parameter defaulting to zero, so every existing caller keeps today's behaviour. The peaks computation passes a 1 MiB capacity and a 5 ms pace, since its stdout carries the tiny frame writes and its stderr is collected for error text. The deadline variant of drain probably has no need for pacing yet, so it keeps passing nothing.

A test should drive a shell loop that interleaves many small writes to stdout and stderr. It should use a large pipe capacity and a small pace, and check that both streams arrive complete and in order. That pins down that pacing drops nothing and still reaches end of stream on both pipes.